When a user folder cannot be created, the single-instance guard falls back to the temp folder, which every user shares. There, a lock left or held by another user's copy under the same name makes this user's copy fail or behave as if it were already running. Each user's guard in a shared folder should stand apart from other users' guards.

Today CreateNamedMutex walks a list of folders and opens the first lock file it can. LockFilePath always names that file "<folder>/<name>.lock", with slashes and backslashes in the name turned into underscores. The file is created with mode 0600, so in the temp fallback another user's file with that name may not open for this user at all. If it does open, a lock another user holds on it probably reads as "already running." The user folder is per user and can keep its plain name. So I'll give LockFilePath a flag and, only in the shared fallback, put getuid() into the name as "<name>.<uid>.lock". I'll tell the folders apart by comparing `at` with the `folder` argument. That probably works because the list holds that same pointer first, but I should check. I'll also open with O_NOFOLLOW so a symbolic link left at that path in the shared folder is not followed.

The existing test, where a file blocks "home/My Games" and the guard goes to the temp folder, needs updating. It should create the old-style "Global_Brevicorn.morvane.lock" there and hold an exclusive flock on it, as another user's copy would. The run must then report no WinMain error, and the file with this user's id in its name must exist.